The header for the Zenpan1 settings dialog does not follow the project's formatting conventions. Access specifiers sit at column zero, and the trailing comment is separated by two spaces. The header should be brought in line with the rest of the codebase so that a formatting check passes cleanly and reviews stay free of whitespace noise.

In the TFormZenpan1 header, the public, public slots and private labels start at column zero. The comment after reference_ is padded with two spaces. The rest of the project is being reformatted to one style: access labels indented by two spaces, a single space before trailing comments, and short inline bodies broken onto separate lines. This header is one of the files out of step with that. The mismatch is purely whitespace, so I only move the labels and tighten the comment spacing. I leave declarations, slot names and the reference_ map untouched.

I could hand-edit to some other taste, but matching what the formatter produces elsewhere keeps future runs idempotent. Nothing behavioural changes, so no new test is needed. The check worth pinning down is that the build still succeeds and that running the formatter over this header leaves it unchanged. The matching source file's includes also probably need a look, since they are being renamed at the same time.